The overlay only redraws and lays out again for preferences named in a hand-kept list of keys in AppDelegate. A new shape, offset or look preference that nobody adds there never shows live. Whether a preference reshapes the overlay should be stated once, where the preference itself is declared.

Right now `preferenceChanged` switches on the key. NotchHidden and StreakProtection get their own handling. A fixed run of cases (WingStat, SpriteKind, AccentTheme, CardBackground, NotchFlare, NotchRound and the three notch offsets) calls `applyLive` and `m_notch->relayout()`, and everything else falls to `default`. That list repeats knowledge the preference table already has. The rows come from `choiceRow`, `shapeRow` and `offsetRow`, so I'm putting a boolean on `PrefRow` that those builders set. The handler then asks `Prefs::row(key)` instead of matching keys.

I keep NotchHidden and StreakProtection as the first checks in an if/else chain, so their special handling always comes before the row test. One catch is that every choice row now carries the flag. Any choice preference outside the old list would now cause an extra, harmless redraw, and I still need to check which keys use `choiceRow`. A test should confirm that each formerly listed key reports the flag, and that a flag or unrelated key does not.